The combo box tooltip asking the user to choose a primary element has spelling mistakes in both languages. The German has a wrongly capitalised "Wählen", and the English reads "Please coose primary Element". Users see these texts directly, so both should read correctly: "Bitte wählen Sie ein Primärelement aus" and "Please choose a primary element".

The resource string loader tests still expect the old texts. `comboTooltip_data` lists "Bitte Wählen Sie ein Primärelement aus" for German and "Please coose primary Element" for English. `secondCallRenewsTagTextsOnly` compares `combo->toolTip()` against the same German string. The string table itself is being corrected, so these expectations have to follow it, or the tests will fail on the mended text. The texts are ids 1208 and 11208 in the string table's spot checks. I only change the expected literals. The tests keep checking that the loader puts the right per-language text on the combo, so nothing about how they run needs to change.

Other spellings are being mended in the same sweep, for example "coeffizient" and "Redlich Kwong". The string table test should pin each corrected text down and show that its old misspelling is gone. Any other test that quotes a mended string, such as the language-switch labels, probably needs the same review.